SessionOfFile is declared in the shared header, but it only helps the session-file saving code in this source file. Exposing it widens the module's public surface for no reason. The helper should become file-local, keeping its behaviour and its one-line description.

Right now SessionOfFile has a declaration in the header, next to SaveSessionFile, RenewSessionFingerprint and SessionFileText, so any translation unit can call it. It normalises the given path with lexically_normal and compares it against the course's "SessionData" folder. It returns a session number from 1 to SessionCount, or 0 when the path matches none. That is a detail of how the saving code locates a session. It does not belong in the interface.

I'll wrap the definition in an anonymous namespace rather than marking it static, to match the usual C++ style. The doc comment moves from the header onto the definition. Before dropping the declaration, I need to confirm nothing outside this file calls SessionOfFile. I also need to check that every caller here comes after the definition, or a forward declaration is needed. Behaviour stays identical, so existing tests of the saving path still hold. A test that calls SessionOfFile directly would have to go through the public functions instead.